When a queued message ends up failed in the outbox, the user has no way to get it back into the composer. They cannot fix a bad recipient or other problem and send it again, so they have to retype the whole message. The UI should be able to ask for a failed outbox message by its id. It should get the message back in the same shape the composer sends, including attachments, and an unknown or non-failed row should give a clear "not found" error.

The command table in this file lists 54 UI protocol commands. For the outbox there are only compose_send, which stores a queued row, and compose_cancel, which cancels a row while it is still queued. Nothing lets the interface read a failed row back. I am adding a compose_reopen entry next to compose_cancel. It has the same shape: Runs::Task and Needs::Db, it reads the argument c.i64("outboxId"), and it wraps compose_reopen(*c.ctx.db, outbox_id) in reply_result. That function returns JSON in the DraftIn form, with attachment content in base64, so the composer can take it back without any conversion. It does not need pools, so unlike compose_save_draft the body has no pools check.

The count also has to change: the comment, the static_assert in this file, the header comments about "the 54 names", and the dispatch test's parallel table all go from 54 to 55. The dispatch test should confirm that compose_reopen reads outboxId on a task thread. The compose tests should check two things: a failed message round-trips back to the composer, and any row that did not fail returns NOT_FOUND.